The batch's remaining-time forecast is unreliable. It treats every media second as the same amount of work, so a batch that mixes 360p and 1080p inputs is badly off. Each job's start-up (opening the file, the first pictures, writing the header) is also folded into its speed. Separately, the batch-finished handling can run before every task's own end has been handled, because a task's output check may still be holding its record back on a delivery thread. The forecast should account for picture size and per-job start-up, and the batch should finish only after every task has ended.

Today `Begin` gives the forecast one `ForecastJob` per task, made of the format code and the expected duration. `BatchForecast::Speed` then divides all media seconds done by all work seconds for that format. A job that spends a second opening and writing its header before its first progress report drags the measured speed down. A batch of mixed resolutions averages very different per-second costs into one figure. Both problems make the remaining-time estimate wander. On the controller side, `Start` already computes an `OutputExpectation` per task and knows the input picture, so it has what it needs to weight each task.

For the weight I take the larger of the input and output pixel areas, because decoding, scaling and encoding all grow with the picture. I divide by a million and add 0.1, so small pictures still cost something. Tasks that don't need video keep a weight of 1.0. I store this in `workWeight_`, which I clear with the other per-task vectors and size alongside `expected_`, and pass it as the third field of `ForecastJob`. In the forecast, speed becomes weighted media per work second. It is measured from each job's first progress sample to its latest, and falls back to the whole span while no job has moved past its first sample. Jobs that have not yet reported progress get the average start time added to their remaining need. The existing tests therefore need an initial `Progress(job, 0, 0)` call so their speed is measured from a first sample. A new test should pin down three things: the start not counting toward speed, the header bytes not being double-counted, and a job with four times the weight taking four times as long.

The termination ordering is the other half. `QueueTermination` increments `verifying_` only around the output check, and `DrainTerminations` releases the final event once `verifying_` is zero. That does not prove every task's end has arrived. A delivery thread may not yet have entered its check when the final event is drained, and then the final event runs ahead of that task. Counting checks in flight can't close this gap. What the final event really needs is for every task's end to have been handled on the main thread. So I count non-final terminations in `HandleTermination` as `terminationsHandled_`, reset it in `Begin`, and hold the final event while the count is below `TaskCount()`. The atomic and the `<atomic>` include can then go. The count is touched only on the main thread, so the mutex around `pending_` is enough.

For edge cases, a final event held back this way is picked up later. Every later task termination posts another `RunInMainThread` drain, and job events are always taken ahead of the final one. What I still need to check is that the engine delivers one termination per task even when the batch is cancelled or a task never starts. If it doesn't, the final event would wait forever.

A controller-level test should probably deliver the final event before a task's delayed termination and confirm the final handling runs only after that task's end.